The main window's file list hard-codes its column positions as bare numbers in many places: 0 for the row number, 1 for the path, 2 for the lock marks, 3 and 4 for base name and extension, 5 for the date, 8 for the seconds behind it, and so on. The marks written into cells ("ƒ", "»", "?", "∆", "⌷") are also repeated as string literals in several files. Reading or changing the layout means hunting for magic numbers, and any mistake goes unnoticed. The columns and the cell marks should each be named once and used by name everywhere, with the list behaving exactly as before.

Right now this file reaches the list's cells by raw integer. SlotOfRow reads cell 0. EltLigneValide and EltLigneRetrouvee compare paths against cell 1. MarqueEltManquant sets cell 1 italic, then fills cells 2 through 8 from a char table of "?", "##########", two empties, "∆", "##########" and "0". ResetListe and PushButtReordNoList_Pressed reset the heading and sort to column 0. ListBoxFich_Opening aligns columns 0 and 2, gives columns 0 to 6 a minimum width, and hides 7 to 9. KeyOfRow sorts by seconds from cell 8 when the column is 5. The export button reads cells 1, 3 and 4. The same numbers, and the folder and alias marks, appear again in the info/sha code, the invisible toggle, ListRules and the bench program.

The trouble is that the layout lives nowhere in one place. Each file has its own idea of what "4" or "ƒ" means, and a reordered or added column would break them silently. I want one header that names the columns and the row marks, and every user includes it. For the columns I'll use an unscoped enum nested in a struct, FileListRow::Column, so the values still convert to the int64_t that MultiColumnList takes. Inside this file, `using enum FileListRow::Column` keeps the call sites short: ColNumber, ColPath, ColLock, ColBase, ColExt, ColDate, ColStatus, ColNewName, ColSeconds, and ColumnCount at the end. A scoped enum would mean a cast at every call, and loose constexpr ints would lose the grouping, so this is the better fit. The marks go into a rowmark namespace (Folder, Alias, Missing, Problem, Invisible) so they are spelled once.

The loops need the most care, since their bounds now depend on where the enumerators sit. MarqueEltManquant runs from ColLock to ColSeconds inclusive and indexes marks[c - ColLock]. That works only if ColLock is 2 and ColSeconds is 8, matching the seven-entry table. The table becomes QStrings built from rowmark::Missing, engine::kNoValue (which I assume is the "##########" text; I need to confirm that), rowmark::Problem and "0". The opening loops become ColNumber..ColStatus (0..6) and ColNewName..<ColumnCount (7..9), so ColumnCount has to be 10. In AddElt, QStringList cells(ColSeconds + 1) keeps the row at 9 cells. The old "Cells 2 to 8" comment next to it still reads correctly.

None of this should change behaviour. The enumerator values have to match the old numbers exactly, and the mark strings have to be byte-identical: "ƒ", "»", "?", "∆", "⌷". If they aren't, ExtensionText and the kind detection in InfoSha would misread existing rows. The 9-versus-10 split between filled cells and declared columns is odd, and I'll keep it rather than tidy it here.

Beyond this file, the other users need the same treatment. In the info/sha file, SlotOf, the kind detection and RepairedMarks move to names, and its local kFolderMark and kAliasMark go away. The invisible toggle in App switches to FileListRow::ColLock and rowmark::Invisible. ListRules drops its own mark constants and uses ColNumber and ColDate in OrderOf and SortedRows. The bench program reads ColNewName and ColPath. I should also grep for any other CellTextAt or SetCellTextAt calls with literal column numbers.

For tests, I'd add static_asserts in the header (or a small test) fixing each enumerator to its old value and ColumnCount to 10, plus a check that each rowmark string equals its old literal. Beyond that, the existing sort tests in ListRules should still pass unchanged: column 0 orders by number, column 5 by seconds, other columns by case-folded text. A missing-row test should confirm that cells 2..8 get the same texts as before and that the path cell is italic.